A control that a browser sends over the web page, such as "reset", can reach code that throws, for example a plug-in's role-reset subscriber. Today nothing shows that such a throw is kept away from the web server's connection. The server should pass over a control whose handler throws, just as it passes over a message that is not a control, and go on taking the next controls from the same browser.

In the slow-browser test, the control callback records each control under the mutex and notifies the waiter. It then checks that a junk message like "rm -rf /" is ignored and that a later "query 3" still arrives as the only control. It never has the callback throw. A plug-in's subscriber sits behind a reset, and the role system's own tests show such subscribers throwing an os::String, so the control path has to live through a throw. I want the test to throw something that is not a std::exception, and I use an int, 7. That way a catch written only for std::exception would fail the test. The throw comes after the push and notify, so the test still sees that the control arrived.

The browser now sends "reset", then the junk message, then "query 3". The wait changes from "not empty" to exactly two controls. I expect the first to be ResetRole and the second to be Query with queryKind 3. If the throw broke the read loop or closed the socket, the query would never arrive and the wait would time out. I still need to check that the server's read loop catches everything, not only std::exception, around the control callback. If it does not, the server code needs changing as well.